The lit jewel LEDs, the play light on the plate and the pin on chord cards, always blur their glow afresh on every paint. Every other glow on the plate and the cards already goes through the window's cache. The jewels should do the same, so repaints stay cheap and the glows look alike.

Today drawJewel fills its face ellipse and calls drawGlow directly, with the colour at 0.85 × lit alpha and a radius from jewelGlowRadius (d). So a jewel can't take part in the cached glow path that drawCaptionText-style helpers already accept as a GlowPainter. I'll give drawJewel a trailing const GlowPainter& parameter, defaulted to drawGlow in the header, and route the glow through it. Callers that pass nothing keep today's behaviour. This follows the existing pattern of passing a painter. The other options would be teaching drawJewel about PaintCache or adding a second jewel function, and both would tie ui drawing to the cache.

Next I need to pass the plate's glowsThrough (cache) at the play light and the card's paintGlow at the pin. It also needs a look whether any other drawJewel caller should switch. A test should pin down that a jewel drawn through the cached painter matches one drawn with the plain drawGlow, lit and unlit.